Our JACK integration tests have no way to simulate another client that can't keep up with the audio cycle. Because of that, we can't check how halvo behaves when the graph runs slowly or xruns. We need a test helper that acts as an extra JACK client. It should be able to stall each cycle on demand, and it should let a test wait until a given port has the expected number of connections.

The test support file already contains JackRecorder, which opens a client and waits for frames with a deadline. The missing piece is a client whose processing time the test controls. I'm adding JackSlowClient. It opens "halvo-slow" with JackNoStartServer, so it fails rather than spawning a server, and it reports the failure through the error string the same way the recorder does. It must register a process callback before activating. A client without one takes no part in JACK's cycles, so it could never slow the graph down. The callback reads an atomic m_slow flag with relaxed ordering and sleeps for m_cycle when the flag is set. Sleeping in the RT thread is deliberate here, because the whole point is to overrun the cycle. The destructor deactivates the client before closing it.

Tests also need to know when routing has settled before they toggle slowness. So WaitConnections polls jack_port_by_name and jack_port_connected every 10 ms until the count reaches the target or the deadline passes. A port that doesn't exist yet is simply treated as not ready. The header probably needs the members and the setters for m_slow and m_cycle. A test should check that turning slowness on produces xruns or dropped frames, and that turning it off recovers.